Every job kind repeats the same five-member class that overrides JobKind just to return a name and forward describe, write, read and run. The unmapped-frame kind should be declared as plainly as its siblings, with its spool name "hitachi-unmapped" left the same, so spooled jobs still load.

Today UnmappedFrameJobKind is a final class that derives from JobKind. Its name() returns "hitachi-unmapped", and it declares describe, write, read and run, each defined out of line. The other kinds (dsx-results, act-results, indiko-comment, sample, control) carry the same block. I am moving each of them to free functions, with a FunctionJobKind template, keyed on the name string, tying those functions together. Here that means DescribeUnmappedFrameJob, WriteUnmappedFrameJob, ReadUnmappedFrameJob and RunUnmappedFrameJob, with UnmappedFrameJobKind becoming an alias. Keeping the alias name matters because callers build the kind as an object, the way RunUnmappedFrameJob itself holds static SampleJobKind and ControlJobKind instances.

The definitions only change their signatures; the bodies stay as they are. The one exception is that in the same source the sample id field is now read as SampleId where it used to be CurSampleId. The name string must stay exactly "hitachi-unmapped", because it is what read matches against in spool files. A test should pin down that a written job reads back with the same name and describe text, and that run still sends controls to the control kind.